OrvaRecorder's public header exposes all of its internal state: the movie creator, the two unretained stream pointers, the file-path mutex and path, the recording flag, a recursive monitor and the counters kept at close. That means the class's size and layout are part of the library's ABI, and any change to recorder internals forces every host to rebuild. Other public classes in the library are getting the same treatment. The recorder's public interface should stay exactly as it is, and its internal state should leave the header so it no longer pulls in the threading headers.

Today the recorder header declares every data member directly: a unique_ptr to OrvaMovieCreator, the audio and video stream pointers, a mutable std::mutex with the optional file path it guards, an atomic recording flag, a std::recursive_mutex, and mDroppedAtClose and mStatsAtClose for after close. Several accessors are inline bodies that read those members. droppedSamples and movieStats fall back to the close-time values when no creator exists, isRecording loads the atomic, and the stream getters and setters touch the raw pointers. Because of this, the header needs atomic and mutex, and the object's layout is fixed in every host binary.

I'll move all of it into a privately defined class behind a single unique_ptr, d, declared inside the recorder. I'm doing that rather than keeping some trivial members inline, because any inline member would leave the layout exposed again. The session, device and device manager headers are getting the same pattern, so the recorder should match. The inline accessors become plain declarations, and their bodies go into the source file unchanged in meaning. droppedSamples and movieStats must still prefer the live creator and otherwise return the close-time values. isRecording still reads an atomic. The stream accessors still neither retain nor copy. The atomic and mutex includes can go, and memory, optional and string remain.

The constructor can no longer be defaulted in the header. The defaulted constructor would have to be instantiated where Private is incomplete, so I'll declare it and define it in the source, where it allocates the private part. The destructor is already out of line, which suits unique_ptr to an incomplete type. Copying is already deleted, and no move operations are declared, so nothing else needs defining. The source file then has to rewrite every member access through d. Any other code that reached into these members, probably only the recorder's own implementation, will need a look, since they are now private to Private.

Tests should show that behaviour is unchanged. A fresh recorder is not recording, has a null fileURL and null streams, and reports zero dropped samples. Setting and reading back the streams and the path round-trips. After an open and close, droppedSamples and movieStats return the values captured at close. A check that sizeof(OrvaRecorder) equals one pointer would make sure the layout stays hidden.